The About window and JUCE's own save dialog have no real-window test coverage. The About window should show as a light panel with dark text over the dimmed editor. The save dialog should use the editor's colours and light buttons rather than JUCE's default teal. This keeps every popup consistent with the options menu and the news window.

The real-window suite already checks that the options menu and the news window draw light with dark text. It does this by sampling luma at fixed points. One example is that the point (240, 420) must get more than 5 darker once the news window dims the editor. Nothing yet looks at the About window or at the save dialog JUCE opens by itself. That dialog is the likeliest to slip back to its stock teal look, because it is not one of our own components. So I am adding two test cases to the same TopBarRealWindowTest fixture, and each name states its expectation.

For the About window, I will reuse the news-window pattern. The test should compare a dimmed point against a "before" capture, and check that the panel is light and its text dark. For the save dialog, luma alone cannot tell teal from our own colours. So I will probably count distinct pixel colours in the capture and compare them against the editor's palette. That is why I am bringing in the map, set, vector and algorithm headers. The dialog is a separate top-level window, and under X11 on Linux or BSD it may need extra care to capture, so that still needs a look.